Every push round reads and parses about twice as many dirty rows as one batch can hold, and that read is most of the round's own work. Rounds should read only what a batch needs. Rows behind refused or skipped rows that are still dirty must still get pushed, not starve.

Today pushRound always asks the store for dirty(2 * pushBatch + skipped.size()) and hands those rows to buildPushBatch. The doubled read exists so that skipped rows, and probably rows the batch may not send such as rejected ones, do not use up the batch and starve the rows behind them. But in the common case the batch fills from the first pushBatch rows, so the rest of the read is parsed for nothing. I want a first read of pushBatch + skipped.size(). I only fall back to the longer read when that batch came out short while more dirty rows may remain. Dropping the fallback and always reading the smaller amount would bring the starvation back.

To decide cleanly, buildPushBatch needs to report whether the batch is full. That is true when it breaks on the count or size limit, or when it reaches maxChanges. The read is complete when the store returned fewer rows than the limit. I move this into a small nextBatch helper that returns a Result, so errors still end the run. The test should fill the store with more refused rows than a batch holds, all still dirty and first in line. It then adds one normal note and checks that a single push goes out and leads with that note.